Every record query and entry window builds the same scaffolding by hand: a tab widget holding a criteria or entry page and a browse page, a right-aligned row of buttons with a close button, grid loading that reports database errors, and handling of a refused filter or save (show the message, then focus or clear the offending field). Each copy drifts a little. I want these windows to share one implementation, so behaviour and layout stay consistent and new windows are cheap to write. Object names and tab titles that tests and scripts look up must stay the same.

RecordQueryWindow's constructor creates its own QTabWidget named "pages", two pages named "page_query" and "page_browse", and wraps them in a QVBoxLayout on the window. The query page ends with a row holding a stretch, a "查询" button wired to query(), and a "关闭" button that calls closeChild(this). The browse page has a bottom row with the sort choice, a "符合条件的记录：" label, the count label, a stretch, and "单个删除"/"全部删除" buttons. query() shows a refusal through frame::MessageBox, clears the named field if asked, and focuses it. runFilter() loads the model in a try/catch that calls showDbError and switches m_pages to page 1 only on success. Tfrm_Write, Tfrm_teacher_search and RecordEntryWindow repeat nearly the same code.

I don't think the fix is a shared base class for query windows alone. The duplication spans entry, query and archive windows that already derive from ChildWindow, so the helpers belong there, or in WindowParts next to makeGrid and makeSortChoice. I plan addPage(objectName, title) to own the tab widget and its layout, showPage(index) for switching, addButton(parent, name, text, slot) to create and connect a named button, addCloseButton for the standard close, buttonRow to build the stretch-then-buttons row, loadGrid(model, filter) to return false after reporting a DbError, and refuse(refusal, fields) for the message, the optional clear, and the focus. Because m_pages moves into the base, this window stops touching it directly, and its header member and QTabWidget include go away.

The browse row is awkward because the sort choice and count sit to the left of the stretch. Rather than adding a second helper variant, I take the row buttonRow returns and insert the sort choice, the label and m_count at positions 0, 1 and 2. That only reproduces the old order if buttonRow puts its stretch first and then the buttons, so I need to check that when writing it. While I'm here I'll also add a stretch after the "至" date in the range line so the two date edits stop spreading across the grid cell. That is the one deliberate visual change.

Some details need care. The old runFilter returned before updating the count or switching pages when the load failed, and loadGrid's boolean has to keep that, or a failed query would jump to an empty browse page. The constructor still ends by calling query() and then forcing page 0, which showPage(0) has to keep. refuse must keep clearing only when clearField is set. Tfrm_Write never cleared on refusal, so I should check that none of its refusals set clearField before it switches to the shared path. The "关闭" button has to keep going through closeChild, not a plain close(). Tfrm_Write's reload() goes away in favour of loadGrid(m_model) without a filter, so loadGrid needs a default filter.

The other windows change alongside this one: Tfrm_Write, Tfrm_teacher_search (which also gets a shared photo label), and RecordEntryWindow, whose "..." pick button becomes an addButton. Their QTabWidget includes, and the MessageBox include where refuse takes over, can be dropped. The headers probably declare m_pages too, and those declarations need a look.

Tests should find the same object names as before: "pages", "page_query", "page_browse", "btn_query", "btn_close", "btn_del_one", "btn_del_all", "label_count", with the tab titles from RecordKind. They should check that a successful query switches to the browse page and fills the count, and that a refused query stays on the criteria page with the field focused (and cleared when requested). They should check that a database error leaves the page unchanged, and that the close button closes the child window.